With --profile, the benchmark tool prints how long each stage takes. With --peak-memory, it prints one peak resident memory figure for the whole process at the end. Nothing tells us which stage causes that peak, so memory regressions cannot be traced to the standardisation, seasonal-period or detector stages. When both options are given, I want the profile output to also report, for each stage, the largest resident memory seen while that stage ran. This should work on Linux, and the header comment should document the new line.

Right now StageClock::lap prints "# stage NAME SECONDS" from the steady clock and then resets its timer. profile_stages takes only the method arguments, and main calls it without passing on whether --peak-memory was asked for. The only memory figure is the process-wide high-water mark printed at the end as "# peak_rss_bytes N". Because that mark only grows, it cannot be split across stages.

The Linux high-water mark can be reset by writing "5" to /proc/self/clear_refs. After that, the peak reading starts again from the memory resident at that moment. So I can read peak_resident_bytes() in lap, print "# stage_peak NAME BYTES", and then reset, which makes each reading cover only the stage that just finished. I also reset once before the first stage, so standardisation is not charged for reading the series. I keep this in StageClock rather than in separate calls, since every stage already goes through lap. I put the flag on the clock and pass peak_memory from main into profile_stages.

Edge cases: on other systems the clear_refs write simply fails, because the ofstream never opens, and peak_resident_bytes probably returns -1 as the header comment describes, so the line prints -1. Each reset makes the end-of-run peak_rss_bytes reflect only the time since the last lap. I need to check how main prints that value in profile mode. The header comment needs the new line described. A test should check that with --profile --peak-memory each "# stage" line is followed by a "# stage_peak" line with the same name, and that without --peak-memory no such lines appear.